The file manager lacks two folder tools: a search for files in a folder tree, and a backup of a folder to another drive. Both should be reachable from the main window's folder menu. A search hit should open in the editor with the caret on the first matching line and every occurrence marked. Hits should also be markable for copying or moving, the way texts are marked elsewhere in the program. The search and backup windows must exist when the program starts, like the other windows.

Fenster_erzeugen builds every window at start and fills the shared fensterdienste hooks. Today it sets only bildgroesseFuerTag. The new search window sits among the file forms and should not include the editor form or the marking code directly. So I am adding two std::function hooks to Fensterdienste and filling them here, where both sides are already known. The first, editorSuchen, shows Form2HTML's search strip (Panel1), puts the text into Edit1 and calls B_suchen1Click. That way the file search reuses exactly what the strip does: the caret goes to the first matching line and all occurrences are marked. The second, texteVormerken, forwards paths to kelvo::vormerken with Vormerkart::Texte. That needs app/vormerken.h in this file.

The editorSuchen lambda assumes Form2HTML already exists and already has the hit open. The caller in the search window has to open the file first, and I still need to check that it does. The new form headers, tform9suchen and tform3auffestplatte, go into the include list. I am also moving dialogfenster.h into sorted order. QFrame and QLineEdit are needed because the lambda touches Panel1 and Edit1. The rest of the file still needs a look to see where Form9suchen and Form3auffestplatte are created and registered alongside the others. A test should check that a search hit ends with the caret on the first matching line and all occurrences marked, and that vormerken receives exactly the paths it is given.